Levels authored in Tiled need the Kel tileset on disk before they can be used. Today the level forging step never produces that tileset, so Tiled maps have nothing to draw their tiles from. The forging step should emit the tileset into the demo's levels directory whenever the game content loads. It should also keep reporting every source's mistakes of form, and it should still report content load failures as it does now.

Right now `level_step::run` marks each job's output and flags duplicate sources. It then reads every job into `parsed`, returns early if nothing parsed, and only after that calls `load_forged_content`, reporting each problem against the `levels` directory when loading fails. The tileset that Tiled maps depend on is never written. Tiled reads tiles from it, so it has to exist before the maps are read. That means loading the content earlier.

So I move `load_forged_content` ahead of the read loop and keep its result in a `content` flag. When it succeeds, I call `write_kel_tileset` with the levels directory, the data dir, the font dir and the sink, which needs the new `tiled_files.h` include. The reads still happen whatever `content` is, so mistakes of form are still reported when the content is broken. I reword the comment to say this, since "read before the content is loaded" is no longer true. The load-failure reports stay the same and come after the `parsed.empty()` check, so with no parsed levels nothing is reported, as before. One difference is that content now loads even when no level parses. That seems acceptable because the tileset is useful on its own. Tests should check that the tileset is written when content loads, that it is not written when loading fails, and that form errors still show up in both cases.